Two problems show up when an OIL program calls tools and frees elements. First, every element a tool call such as Create makes stays alive after the run if nothing took it, so a loop of a thousand Create calls leaves a thousand orphans. This also happens when the run ends with an error. Second, a program can free itself, the entity that holds it, its own statements, or the world. Today that pulls the program out from under its own run, and a threaded run ends up waiting for itself.

Wanted: loose outputs are freed when the run ends. Freeing anything the run depends on is refused with the usual "Prvek neexistuje" run-time error, which TRY can catch.

Today TToolOperator::Evaluate sets the tool's inputs, calls DoIt and returns a reference to tool->Output(). Nothing records who owns that output. If the program stores it in a TELEMENT variable and never hands it to an entity, nothing frees it. Separately, Free and FreeAll on an element go ahead even when the element is the running program or something that contains it. Per the existing FreeingTheProgramStopsItsRunFirst test, freeing a program stops its run first, so a threaded run that frees its own program probably stalls waiting on itself. A run on the calling thread would go on executing statements that are already gone.

For the leak, I want the running program to take charge of an output only when it is clearly the call's own product. I can't just free every holderless output at the end of the run: FindOwnerByClass can return the world, and other calls can return elements that existed long before. Handles are issued in order, so I compare HandleOfElement(output) with the tool's handle, taken before DoIt. An output with a newer handle was first referred to during the call. It must also have HolderCount() zero and be neither World() nor any program in the chain of run contexts. That is why TRunContext needs Previous(), to walk runs started from inside other runs. Matching outputs go to the program through KeepLooseOutput.

At the end of the run, the program must free only what is still loose and still exists. That covers several cases. An output an entity took via AddElement stays. One the program freed itself (e.Free(), after which e is NIL) must not be freed twice. One taken by an entity that was then freed must not be touched either. The cleanup has to happen on the error path too, not only on a normal END.

For the self-free problem, I'm adding TouchesRunningProgram(TElement*). It answers true if the element is a program running on this thread, holds one directly or through intermediate entities, or is held by one, which covers the 'Program Lines' statements. Free and FreeAll check it and raise a run-time error instead of acting. FreeAll on the model must check before freeing any child, so an unrelated sibling like Other survives the refused call. Raising it as an ordinary run-time error means TRY catches it, and the report carries the same "Prvek neexistuje" box. In the threaded case, the run then ends with that report instead of blocking, and the program stays in the model.

The tests should pin all of this down.

For outputs, a probe tool class counts live instances. Rows cover: the thousand-iteration loop, which must end at 0; an output added to the model, which stays at 1; an output the program freed itself, which is 0 with e equal to NIL; an output taken then freed by its taker, which is 0 with no crash; a pre-existing world returned by a call, which is not freed; and a run that ends with the "Špatné jméno property" error, which still ends at 0.

For refusal, the program is placed in the model as PROGRAM and also nested under Box\Inner, with a sibling Other. Freeing the program, Model.FreeAll, Box, its statements, or WORLD must each report the error. n must stay 0, showing the run stopped at the refused statement, and Other must remain. Under TRY, n reaches 1 with no boxes. Freeing Other succeeds and n reaches 1.

Since the model ends up holding the program, each test row releases the fixture's pointer before clearing the model. A threaded test mirrors the first two rows and asserts the run finishes, the report appears, and PROGRAM is still found in the model.